The CLI test suite has a test that starts four tool processes at once on the same image pair and checks that the saved files match a single run's output. It is expensive and depends on process timing, and it pins a guarantee the suite no longer needs to check this way. The suite should drop that scenario while every other CLI test stays as it is.

The test `ConcurrentJobsOnOnePairLeaveTheFilesOfOneRun` builds one argument list: depth with `--gradient`, `--speed 2`, `--max-parallax-x 6` and `--format png`. It starts four `CCliProcess` instances, each held in a `std::unique_ptr` and each writing to its own `outN.txt`. It expects every process to exit with 0 and print the path of `left-3dmap.png` followed by a newline. It then does a fifth, single run and compares the bytes of `left-3dmap.png` with what the concurrent runs left behind. Last, it checks that no file in the folder starts with a dot, meaning no temporary file is left over. That is five full tool runs and a race between processes, for a single assertion that saves replace whole files.

I will remove the test outright rather than cut it down to two processes or move it. A smaller version still races and still costs several runs. Once it is gone, nothing else in the file should need `std::unique_ptr` or `std::make_unique`, so I will drop `<memory>` too. Before that I need to search the file and confirm no other test uses them. The `InterruptedCli` parameterised suite and its name generator sit just before the test and stay unchanged. There is no new test to write. The file must still compile and its remaining tests still pass. I should probably check whether whole-file replacement on save is covered at a lower level, because after this it is not pinned here.